The remote side of the viewer's IPC channel needs a way to ask for one specific window to be brought to the front and activated, identified by its native window id, for example another window of the same process. Today the only related command is SHOW, which works on the viewer's own window by minimising and reactivating it. We want a BRING_WINDOW_TO_TOP:<native id> message that activates exactly the named window and leaves the viewer's window state alone, so the client can hand focus to the right window without the viewer flickering.

The message handler already understands SHOW. Going by what the new test guards against, SHOW changes the viewer window's state, minimising it and then activating it, probably so the OS will let the window take the foreground. That is fine for raising the viewer itself. It is wrong when the client wants some other window in front, because the viewer would minimise and restore for no reason, and the target window would probably still not be activated. So I am adding a separate BRING_WINDOW_TO_TOP command that takes the native window id as a decimal number. I am not extending SHOW, because SHOW's minimise-and-restore is exactly the side effect this command must avoid.

The handler has to parse the id into a pointer-sized integer (the test sends quintptr(winId())) and activate the window with that id, ideally without routing through the viewer's QWidget. A malformed number or an id that no longer names a window should probably just be logged and ignored, not crash the viewer or fall back to SHOW. The new case also needs to fit the existing IPC logging, which the other tests here check for masking and bounded length, so I still need to look at how the dispatcher logs unknown and known commands.

The test first shows the viewer and a second plain QWidget, waits until both are exposed, and makes the viewer the active window. That way any change of activation can only come from the message. A small local event filter on the viewer counts QEvent::WindowStateChange. The test sends the message with the other widget's winId, waits until that widget is active, and then requires the count to be zero, so the SHOW-style minimise can't slip back in. The file needs the QWidget include.